The main window's status bar always shows the ambient temperature in degrees Fahrenheit, whatever temperature unit the user has picked for the Lab. The season label can also run past its space when a long season name is chosen. Ambient changes from the season and time-of-day scrollbars go straight into the engine, so the thermostat in the Lab cannot follow them or keep its held temperature. The readout should be in the chosen unit, the label should fit, and ambient changes should respect the thermostat's state.

Right now updateAmbient works out sunY and ambientF from the season curve and writes "Temperature: … F" into panel 4 of StatusBar1. It then converts to kelvin in setTemperatureFromF using a hand-written formula, (f − 32)·5/9 + 273, and calls Pavex::MD_set_temperature directly. That direct call is the problem. The simulation controller now owns the engine: it has hold, follow and a ramp, and it knows whether the ambient temperature should reach MD_set_temperature at all. If the form bypasses it, a held thermostat gets overwritten every time the scrollbars move. So I route the kelvin value through controller.ambientChanged. The controller clamps it into the thermostat's range when following, and it only sets the engine temperature when not holding. With that, this file no longer needs engine_binding.h.

The conversion in setTemperatureFromF should use analysis::toKelvin with the Fahrenheit unit so the whole program shares one formula. I need to check that toKelvin uses the same 273 offset the old code did, because the Lab tests expect Celsius values built on 273.0. For display I split the status-bar text into its own showAmbient. It uses ambientF as-is when the unit is Fahrenheit and otherwise goes through toKelvin and then fromKelvin. The suffix comes from the first character of unitLetter(unit). Keeping this separate means that when the Lab changes units it can probably call showAmbient to refresh the panel without re-running the ambient update and pushing to the engine again. In VScrollSeason_Change I run scene::fitCaption on lblSeason right after setting its text.

Tests should pin down several things. The panel reads "F" by default and shows the converted value after switching to Kelvin or Celsius. Moving the time of day while following changes the held thermostat, and moving it while holding without following leaves the engine temperature alone.